The file system interface has three separate copy entry points: create-only, overwrite, and overwrite-keeping-old. They differ only in a few parameters, so every implementation and every caller has to repeat near-identical code, and callers must branch to choose among them. One copy entry point should take the mode and its options together, with no change in behaviour.

Today PairProcessor::CreateOnlyCopy calls fs().copyCreateOnly with the stop flag. OverwriteFile picks between copyOverwriteKeepingOld and copyOverwrite with a ternary on keepOld. The implementations I can see are thin wrappers. One forwards all three to a private copy with a CopyMode and a keep-old bool. The preview file system forwards them to its own copy(source, target, overwrite, expected) and discards the stop flag. I will replace the three virtuals with a single copy that takes a small request struct holding the mode, the expected stamp, keepOld and stopRequested. I prefer that to adding one more defaulted parameter, because the field names show which option goes with which mode. The create-only call passes a null stamp and false for keepOld.

In the preview file system, the existing private copy clashes with the new virtual's name, so I rename it to copyHere and update keepItem too. The interface comment has to merge the three old contracts: Exists for CreateOnly; Other for a folder target or a stale expected stamp; trash behaviour for keepOld. Other implementations and test fakes probably need the same change. Tests should check that each old path, including keepOld, still produces the same outcomes and errors.